When a drawn value's pretty-printing or repr raises an exception, that exception currently escapes while the note is being built. The example then fails or errors because of how the value is displayed, not because of what the test did. A value that cannot be formatted should still be noted, showing its type and the error raised. Interrupts must still propagate.

Right now pretty_text looks up the optional quorvantis.vendor.pretty module. If the module is present it calls its pretty on the value, and if not it falls back to PyObject_Repr through py::check. Both paths let a Python exception out as a py::Err. A user object with a broken __repr__, or one the pretty-printer chokes on, therefore makes the draw note throw, and the failure lands on the example itself. I want one try around whichever formatter applies, catching py::Err and producing a placeholder of the form "<unrepresentable TYPE object: ERROR>". That matches how the Python side probably shows such values. The lookup of pretty via getattr stays outside the try, so a broken vendor module still surfaces.

The helper first calls py::pass_interrupt so KeyboardInterrupt and similar signals are not swallowed, then fetches the error. Formatting the error with %R can itself raise, for example when the exception's own repr is broken. In that case I drop the new exception and fall back to the error's type name, built with plain string concatenation. Tests should cover: a value whose __repr__ raises, with and without the vendor module; an exception whose repr also raises; and an interrupt raised during repr still propagating.